Game pads (and phones played by touch) cannot work the small Help and Result windows: there is no way to step between their buttons or press one. Nothing is felt when the player's tank is hit or destroyed. The player should get this rumble, should be able to turn it off, and should have that choice kept for the next start.

Today the FrontEnd interface lets the match open and close the small windows, show the replay line, keep the mute choice and end the program. It offers nothing to move the keyboard among a window's buttons, to press the focused one, or to make the pads rumble. So the match core can never drive those from pad input. I add pure virtual calls for each of these, and one more that keeps the vibration choice the same way keep_muted keeps the sound choice. The match decides when to rumble: in hear, only when vibration_off is false, using the destroyed cue first and otherwise a hit on the player's tank. The front end only carries this out.

Every FrontEnd implementation has to override the new calls. For the Qt window, move_focus and press_focused go to SmallDialog, and rumble does nothing if there are no pads. The web page forwards them to page JavaScript. A test fake front end probably needs the same overrides. A test should check that a destroyed tank rumbles once with the destroyed strength and not also with the hit strength. It should also check that turning vibration off stops every rumble call, and that focus steps of 1 and -1 reach the right window.